When another station saves while the data validation is running, the validation can fail. The user then sees the generic database error along with the "validation not concluded" finding, as if something were wrong with the data. The quadros the rules compare against each other can also be read at different moments of the store. The validation should read one consistent moment of the store. A run that collides with another station's work should quietly start again a few times. If it still cannot finish, the user should be told plainly that the database is busy and to try again shortly, with no false finding.

Today `ValidacaoDados::executar` opens a plain `Transacao`, runs `LimpezaModalidade::executar`, calls `verificar()`, and replaces the stored findings through `gravacao`. Any `ErroBanco` clears the findings, sets `concluida` to false, stores `textoCompleto()` in `erro`, and appends the "não concluída" finding. The cleanup writes, so a concurrent save by another station can make the statement wait out the busy timeout or give way. That is contention, not a data problem, yet it is reported like one. `verificar()` also reads several quadros with no guarantee that they all reflect the same state.

I'll open the run's transaction with `Transacao::Leitura::Instantanea`, so the whole run works from a snapshot. Inside `verificar()` I'll place a `LeituraConsistente`, which the copy code already uses and which is now shared from the transaction header. It nests inside whatever transaction the caller holds, so calling `verificar()` through `executar` or on its own both get one moment of the store. On a busy failure, I'll catch the new `ErroOcupado` around the transaction only and loop up to three attempts. Nothing was written, so starting over from a fresh snapshot is correct. Retrying only that block keeps the progress call before it from firing again. Once the attempts run out the error goes up. An outer handler placed before the `ErroBanco` one sets `ocupada`, leaves `concluida` false, and uses `e.mensagem()` rather than the full driver text. The "não concluída" finding is appended only when the run is not busy. `ResultadoValidacao` needs the `ocupada` member, and whoever shows the result probably has to check it.

Tests should cover three cases. First, a busy error on the first two attempts followed by success gives a concluded run with findings. Second, three busy failures give `ocupada` true, the busy message, and an empty finding list. Third, a non-busy `ErroBanco` still produces the "não concluída" finding.